The idle-path test table only ever renders 512-sample host blocks. Hosts that deliver blocks shorter than the interpolator's 33-sample history never get exercised. In that case each silent block keeps part of the history from before it, so the path to idle and the resume afterwards behave differently than with long blocks. I want rows that run the same script with host blocks of 1, 16 and 32 samples, each at a fixed size for the whole run. The idle path should still run for a meaningful stretch, and the resume offset should stay valid inside such small blocks.

Right now a single file-wide `blockSize` of 512 drives everything. That covers rendering, the `blocksFor` conversions, the count of eight blocks rendered once idle is reached, and the resume offset `blockSize / 2 + 13` in `playScript`. Every row in `rows()` inherits it. The only variations the table expresses are sample rate, channel count, precision and flush-to-zero. Host block size is not one of them, yet it matters. With blocks shorter than 33 samples, the interpolator's history never fully turns over within one block, and that case needs coverage.

I'll make block size a property of the row, defaulting to 512 so existing rows are unchanged. I'll add three rows, `HostBlocksOf1/16/32_48000`, each built on the compressing settings at 48 kHz stereo. `ScriptRun` copies the size into a const member, initialised first, so everything inside the run uses the row's size instead of the global. The global becomes `defaultBlockSize`, so no stray use of the old name can compile silently.

Two places break with tiny blocks. First, "eight blocks in idle" means 4096 samples at 512 but only 8 samples at size 1. That barely exercises idle. I'll express the idle stretch in samples, `8 * defaultBlockSize`, and divide by the row's block size. A floor of eight blocks covers any size larger than the default. At sizes 1, 16 and 32 the stretch stays at 4096 samples. Second, the resume offset `blockSize / 2 + 13` comes out as 13 for size 1 and 21 for size 16. Both are past the end of their blocks. I'll clamp it to `blockSize - 1`, which keeps 512 at its current value of 269.

The size-1 row is the extreme. It costs more blocks per second, but the `maxSilenceSeconds` cap is in seconds, so the bound holds as long as `blocksFor` uses the run's size. I still need to check that every helper in `ScriptRun` refers to the member and not a leftover global. The new rows should pin two things: the loop still reaches idle within the cap, and the resumed output matches the non-idle reference run block for block, just as the 512 rows do.